A save made right after slot 0 switches script or place (S just after a drop, a jump, a call or a return), before any record runs there, stores the old record's place and line. Loading it then finds a record in the new script by that line. That is a wrong place, and it can run the script past its end. A save taken at that moment should resume exactly where slot 0 stands, and saving again right after the load should give the same place.

A save resumes from the record run last, that is kS_RecordPos plus the slot's currentLine, which lets the place be found again by line. JumpToScript and RunReturn move gScriptSlots[0].position into another script, or to another place. They leave both values pointing at the record that ran in the script being left. The load then looks up the new script by that stale line, lands on some other record, and can run off the end. I'll make both paths set kS_RecordPos to the new position right after they set it. For currentLine I take the two-byte line stored at that position if IsRecordStart says a record begins there, and 0 if not. One shared helper keeps the two paths the same. I'd rather not reset these values in the save code, because the save can't tell a fresh jump from normal running.

The test should cover a drop or jump, a call and a return. MAIN has run its record at 3 and stands at 6. Each case changes the script, saves, loads, and checks the script name, the position and the call depth. It then repeats the save and load once more to confirm the place holds across a second round. A seed that reproduced the overrun should also go into the explorer list.